When I change a switch that sits in a plain row (not inside a named preset, work-mode or panel group) and the undo prompt then times out, the focus sometimes cannot go back to any control in that row. It then lands on the bare row widget, which a screen reader has no name for, so the user hears nothing useful and loses their place. The focus should instead rest somewhere a screen reader announces by name, such as the page or panel titled by its section heading. Tab and Shift+Tab from there should continue from that spot, not jump to the window's ends.

Today `giveBackFocus` finds the "card" with `cardAround`. That walks up from the control to the nearest ancestor whose accessible interface has the Grouping role and a non-empty name. If there is none, it returns the control's parent widget. That widget serves twice: it is the root for `tabStopsInReadingOrder`, so the nearest live controls get tried first, and it is the last passive place the focus may rest. The second use is the problem. For a switch in its plain row, the parent is an anonymous row container. When none of its stops can take the focus, the focus rests on something the screen reader cannot name.

I want to keep the two uses apart. The search for stops stays as it is. With a named group I use the group, and without one I use the control's parent, which is exactly what `cardAround` gave before. Only the passive fallback changes. With a named group it is still the group. Without one it becomes the page around the prompt. I'll turn `cardAround` into a general `namedAncestor(widget, role)` that returns null when nothing matches. A caller then can't quietly get an unnamed parent, and the same walk can look for either a Grouping or a Section.

`pageAround` should first look for a Section ancestor that has a name, and only then fall back to the scroll area or the parent as it does now. For this to find anything, the pages must say who they are. The detail form page gets the Section role and its section's title as its spoken name. The menu panel also becomes a Section, named by its header title on each refresh. I choose Section over Grouping on purpose. Orca announces a focused section by its name and passes over it silently on the way into the page. A named group might also have its loose labels read out. `pageAround` also serves the prompt's own placement, so that now prefers the named page too. This probably fits better, but it still needs a look wherever a page has no Section role. There it falls back to the scroll area, and the parent after that. `pageAround` can return null, so the passive `consider` only runs when a place exists.

The comment on `FocusHeldForTheMoment` should also state what Tab and Shift+Tab do from a held card. They should go on from the card's place in reading order, through the window's relinked chain, not to the window's first or last control. That behaviour sits partly outside this file, so I only document it here and let a test pin it down.

Tests should cover two things. First, after a late Return on an expired prompt whose control has no named group, the focused widget reports the Section role, a name equal to the section's title, and focusable and focused states. Second, from a held card, Tab reaches the card's first visible, enabled stop, and Shift+Tab reaches the stop just before the card.